The benchmark for qorvel-table covers export and apply on a 1 000 x 50 table drawing. It only measures the default export, which first searches the drawing for tables. The export path that uses --all, where every rule and text goes into one grid with no table search, has no timing at all. We want that path measured too, on the same drawing, so that changes to rule grouping and cell separation show up in both export modes.

Today the Export benchmark calls runExportCommand with only the drawing path. It writes into string streams and calls SkipWithError with the error text on a non-zero return. The --all mode builds a single grid from every rule and text without looking for tables. It is a different workload, probably heavier on the separation step, since all rules go in at once rather than a group's runs. Its cost is not measured anywhere. Alongside this, CellSeparations now takes the rules, or the runs they form, directly instead of a member index list. groupRules returns RuleGroup objects with rules and runs, and bucketRuns sorts (key, index) pairs. Those edits are worth timing under both modes.

Rather than copy the loop into a second function, I will factor it into one helper. The helper takes extra options and builds the argument vector as the drawing path followed by those options. Export passes none and ExportAll passes "--all". ExportAll is registered in milliseconds between Export and Apply. The argument vector is built once, outside the timed loop, so the benchmark does not measure its allocation. If --all fails on this drawing, the error text still reaches SkipWithError. The header comment needs updating to describe the new mode, and the file needs <vector>. The benchmark checks no output, so ExportAll only confirms that the command returns zero.